When a neighbour wheel stands closer than the spreading length, the local web stress below the flange understates the load. Today it averages both wheels over leff plus the spacing. That gives 138.4 N/mm² in the close-neighbour case, though 248.5 is correct. Under EN 1993-6 5.7.1(1), each wheel's load spreads uniformly over its own length, so both wheels act fully where their spreads overlap. The check should reflect this, or close wheels pass when they should not.

TopFlange now computes sigma_oz as F over (leff + 2z) times tw. With a close neighbour it also computes (F + Fneighbour) over ((spread + spacing) tw) and keeps whichever is larger. Averaging both loads over the combined length is the mistake. Each wheel's block of length l acts uniformly, so over the overlap l − s the stress is (F + Fneighbour)/(l tw). That is nearly double for close wheels. The current test pins the wrong value, 138.4, for the "close neighbour" case, so that row and its hand calculation must become 300 000/(100.6 × 12) = 248.5. The "far neighbour" case at 200 mm stays unchanged at 124.3.

I put the overlap rule in a shared helper that takes F, the record and l. The rail weld needs the same rule with l = leff − 2 tf, and I don't want two copies. Some details move with it. The current code tests spacing against leff, while the stress uses leff + 2z; the helper compares s with the l it is given. The spacing's sign is ignored. Zero spacing with a neighbour now means both wheels at one place. The helper also needs nAxles ≥ 2, a nonzero Fneighbour and l > 0. It keeps the sum only when its magnitude is larger, since loads can carry signs. Tests should pin the corrected close-neighbour value and the unchanged far one.